Our fuzz harnesses only run under a fuzzer, so the saved inputs in the fuzz corpus folders never run in the ordinary unit test suite. A regression that a corpus file would trip goes unnoticed until someone fuzzes again. I want the regular tests to replay each corpus deterministically, and to fail if a corpus folder is empty or missing.

The test support code already has sourceFolder(), readFile() and fileExists(), plus media helpers like setMedium(). It has nothing that walks a fuzz corpus. Each harness takes the libFuzzer-style signature: a byte pointer and a size, returning int. So I'll add a shared helper to the testsupport namespace, declared in the header. It takes a corpus name, a pointer to such a harness, and a minimum file count that defaults to 1. That lets each fuzz target get a one-line gtest case, with no per-test directory code.

The helper lists regular files under sourceFolder() + "/fuzz/corpus/" + name. It passes an error_code to directory_iterator so a missing folder doesn't throw; it just yields no files. Then ASSERT_GE on the count turns "missing" and "empty" into a clear failure naming the corpus. I sort the paths so runs go in a stable name order. For each file, SCOPED_TRACE records the path so any gtest failure inside points at the input. The harness's return value is ignored, because its own checks trap on a fault. Using ASSERT in a void function is fine. This needs gtest and <algorithm> included, and the stray blank line before the namespace close goes.